On batching transports, a cycle's data-memory reads are queued as whole 8-byte blocks in both data-memory halves, one block per slave counted from the master's slave count setting. That read set is not derived from the sensor words actually configured. Extraction can then read bytes that were never fetched and stay 0, or the batch can waste accesses on bytes nobody uses. The batched path should fetch exactly the bytes extraction reads. Separately, recovery after a failed cycle should only count as done once the master has really taken the stop, not merely once the stop was written.

Today vQueueCycleReads queues the status, CDS and slave-valid registers, then, for a data cycle, loops over uiDataBlocks() slaves. That is min(ulMcE5LowBits, SLAVE_COUNT - 1) + 1. For each slave it queues 8 bytes at 8*s+i and 8 more at DATA_MEMORY_SECOND + 8*s + i. vJudgeCycle later runs eExtractSensData against answers.aucImage, where unread addresses stay 0. The read set and the extraction are two separate ideas of which bytes matter. Whenever the configured words reach bytes outside those blocks, extraction silently sees zeros. When they use fewer bytes, each cycle burns accesses, and eReadSensBlock's uiPerCycle, which charges 16 per block, shrinks the batch for nothing.

The cure is to make the extraction itself the authority. Every data-memory read in extraction goes through eGetSensData, so I give it a recording hook. When a member pointer pvecSensAddresses is set, it appends each address before serving the byte. vecSensAddresses() then runs eExtractSensData once on a throwaway BissReadSensClass with ucValidMask set to 0xFF, so every slave's words are walked, against a zeroed local image. It then clears the pointer and returns the list. I prefer this over teaching the queueing code the word layout a second time, which would just recreate the drift. The function can no longer be const, because it sets the member pointer. Since the image is non-null, the probe never touches the master.

Once the block count is gone, the CycleAnswers record can't use uiSlaveBlocks > 0 to say "this cycle carries data". I replace it with an explicit bData flag. eAwaitCycleEnd uses it to re-queue the same reads, and vJudgeCycle uses it to skip extraction for frame cycles. eReadSensBlock sizes its batches from vecSensAddresses().size() instead of 16 per block. The header loses uiDataBlocks and gains the new method and pointer.

Edge cases need care. If extraction ever picks addresses based on the data it has already read, a zero image could steer the probe down a different path than real data would. I still need to check that eExtractSensData's address sequence depends only on configuration. Duplicate addresses just cost a repeated read into the same slot, which is harmless. The probe runs on every batch iteration in eReadSensBlock, but it is pure computation on a local array, so I accept that.

For eStopIfFailed, it currently writes the stop and clears state.bStopBeforeCycle as soon as eStopMaster succeeds. The master may still hold the stop in its instruction register, and the next cycle's instruction could then collide with it. After a successful stop, I poll the version's instruction register, taken from mapFor(eMasterVersion).ucInstruction, through eWaitFor until it reads 0. If the wait reports late, I turn that into BISS_TIMEOUT. The flag is cleared only on BISS_OK, so a stop that is never taken leaves the next cycle to retry it.

Tests should pin down several things. A batched data cycle must queue exactly the addresses a direct, non-batched extraction reads, including bytes outside the old block layout. A frame cycle must queue no data-memory reads and must not extract. eAwaitCycleEnd's re-reads must keep the same address set. Batch sizing should follow the new per-cycle count. The stop path needs three cases: it waits for the instruction register to clear, returns BISS_TIMEOUT with bStopBeforeCycle still set when it never clears, and propagates a failed eStopMaster unchanged.